When a plug-in crashes the rig, the crash is noted only if the faulting address lies inside the plug-in's own module. If the plug-in hands a system library a wild pointer and the fault happens inside that library, or it calls through a garbage function pointer so the fault lies in no module at all, nothing is noted. The next start then gives no warning and loads the plug-in in-process again, so it can crash the rig again. Such crashes should be blamed on the plug-in that made the call, just like a direct crash.

Today the unhandled-exception filter, noteFaultingPlugin, checks the exception record's ExceptionAddress with notedPluginAt. That asks GetModuleHandleExA which module holds the address and tests whether its file matches a noted plug-in. This works when the plug-in's own code writes through a bad pointer. It fails in two real cases. If the plug-in passes kernel32 a wild pointer, the faulting instruction is inside kernel32. If it calls through a garbage function pointer, the instruction pointer is somewhere no module owns, so GetModuleHandleExA fails outright. Either way nothing is written to the settings key. The next start has nothing to report and runs the plug-in in the rig's process again.

The fix is to stop deciding from the faulting address alone and walk the callers from the fault's context. The first frame whose code belongs either to this program or to a noted plug-in decides the outcome. I'm putting the classification in one place: ownerOf sorts an address into Program, Plugin or Neither. A system library, a plug-in's helper DLL and unowned memory all count as Neither, so the walk passes over them. If the first decisive frame is ours, our own call into the system went wrong and nobody is blamed. If it is a plug-in's, that plug-in is blamed. callerDecides encodes exactly that rule and records the noted path in a CallerVerdict. The filter then calls blamedPluginOf(info, ...) instead of notedPluginAt on the bare address. The stack walk itself will probably sit behind FaultingCaller.h. notedPluginAt is rewritten on top of ownerOf so both paths agree on what counts as a plug-in.

I considered simpler rules and rejected them. One was "blame the plug-in if it appears anywhere on the stack". That would wrongly blame a plug-in whenever our own code, called back from the plug-in, crashes inside the system. Stopping at the first frame that is ours or a plug-in's keeps the blame with whoever actually made the call. Everything here runs in a crashing process, so I avoid CRT formatting. Path copying is a plain bounded loop, copyPath, which always terminates the string. GetModuleFileNameA's result is treated as failure when it is zero or fills the whole buffer, because a truncated path could match the wrong noted entry.

Edge cases: a garbage call to a low address like 0x10 leaves the faulting frame in no module. The walk has to unwind from a return address that the call pushed, so the unwinder must handle a frame with no unwind data. That needs a look in the walk code. Helper DLLs shipped inside a plug-in's folder are already matched by notedFileOfModule when the noted path is a folder. Helpers outside that folder are passed over as Neither.

The test plug-in gains two failure modes. Mode 3 makes MultiByteToWideChar read a wild pointer. Mode 4 calls through a garbage function pointer at 0x10. Each needs a build of its own, presumably TestCrashesInSystem.dll named "System Crasher" and TestCallsGarbage.dll named "Garbage Caller".

The existing render test already pins down the lifecycle for the direct crasher. On the first start the rig exits nonzero and failedBefore is still false. On the second start the warning appears once, the plug-in's path is printed, it runs in its own process, exactly one "fx 0: <name> crashed: its process ended." line appears, and the output header is sound. On the third start nothing is said. I'll run the same sequence for all three crashers in a loop with SCOPED_TRACE, clearing any leftover noted crash before each run so one case cannot leak into the next.